The public font and text layout headers leak pango: they forward-declare pango structs, and the font class has a member that hands out a pango font description. Callers of the UIKit-style API should not see the text engine. Pango should stay behind private headers without any change to how fonts resolve or how text lays out.

Today UIFont.h forward-declares PangoFontDescription and declares createPangoDescription(scale). That method builds a description from face_ (family, weight, style, stretch) and an absolute size of pointSize_ × scale × PANGO_SCALE, clamped to at least 1 because pango rejects 0. The text layout header likewise forward-declares PangoContext and PangoLayout for its private createPangoLayout. I will move the builder into a free function declared in a private UIFont+Pango header. It needs the face, so UIFont gets a public face() accessor returning the existing Face struct. That is simpler than making the free function a friend, and Face is already a public nested type.

On the layout side, the header can only name a private nested struct that has no pango in its signature. Its static create takes the TextLayout as source and, being nested, can still read the private members. The include paths for UIFontConfiguration and CGContext+State move under private/, so every includer needs a look. Behaviour should not change. Tests should pin down metrics and layout sizes for a known font, including the size clamp with a tiny scale.